The point-of-sale screen has three problems at the till. First, the product grid, cart and pay button sit in a page that scrolls as one, so a long catalog pushes the cart and pay button off screen. The workspace should fill the view, with only the grid scrolling. Second, every change to app state rebuilds the whole product list, even when no products changed or only a few did. The grid should update in place. Third, when a cashier scans or taps an item while the last receipt is still showing, the item goes into a cart that is hidden. It should start the next sale in view.

Right now `refresh()` calls `m_browser->setProducts(m_state.products())` on every `AppState::changed`. That resets the whole browser for any change, including ones that have nothing to do with products, so scroll position and selection are probably lost. Other screens are starting to share a list watcher that reports for each refresh whether nothing changed, whether a few ids changed (a patch), or whether a full reset is needed. I'll keep an `m_productsWatch` here and switch on `next(m_state)`. For a patch I pass the changed ids to `m_browser->updateProducts`, and on reset I still call `setProducts`. The browser's `updateProducts` signature and behaviour still need a look, especially whether it can fall back the way the inventory model's `updateBatches` returns false. The empty-catalog check stays after the switch, so it still runs on every refresh.

For layout, the workspace is added to the scaffold with no stretch, and `panes` is added to its layout with none either, so the page grows with its content. Giving both a stretch of 1 lets the workspace take the remaining height. The grid then scrolls inside it while the cart and pay button stay fixed. Whether the scaffold's `addBlock` accepts a stretch argument needs checking.

For the receipt, `newSale()` already clears `m_lastReceipt`, shows the right pane and resets search. I considered calling it whenever the cart changes. But resetting search would throw away what the cashier just typed, and the cart changes for many reasons. So I'll add a narrower slot on `CartController::changed`: only when a receipt is showing and the cart is no longer empty, drop the receipt and show the right pane. Clearing the cart while the receipt is up does nothing. Tests should cover these cases: adding an item with the receipt up switches to the cart; a cart change with no receipt leaves the view alone; an unrelated state change doesn't reset the product list; and a product edit patches the list rather than resetting it.